The DC removal effect evaluates its gain law for every sample, even while the gain parameter sits still, which wastes CPU in the inner loop. The gain factor should be recomputed only when the ramped gain value actually changes, and the output must stay bit-identical.

Right now `DcRemovalEffect::render` advances `gainRamp` each frame and then calls `gainFromParameter(gainRamp.getCurrent(), kSpan24)`, casting the result to float. The law probably involves a transcendental function. When no glide is running, the ramp returns the same value frame after frame, so the same factor is recomputed for nothing.

I can't hoist the call out of the loop, because the ramp glides per sample. Caching inside `ParameterRamp` is also wrong, because the effects apply different laws: float here and in the ceiling and distortion effects, double in the limiter, and `gainFromParameterOrMute` in the echoes. A small memo keyed on the input value fits every one of them. So I pass `gainMemo` the current ramp value and a lambda that keeps the float cast inside, so the cached value is exactly what the old expression gave. I still need to check where `gainMemo` lives for this effect. The echo effects hold theirs as a local in `render`.

Edge cases:
- The first frame has no cached value yet.
- A NaN key never compares equal, so the memo should just recompute.

A test should pin down bit-identical output against the direct formula for a constant gain, during a glide, on the first frame of a block, and right after a new target.